Opening a large HTML file means decoding the whole file and handing the finished text to the editor in one step, which is slow and uses a lot of memory for big files. The editor also seems to carry style information for every document, even one that was never coloured. Files should instead be loaded piece by piece while decoding, with exactly the same result as a whole-file load in every encoding. Style storage should cost nothing until something is coloured, and must stay correct through dense syntax colouring and through edits, undo and redo.

Today there are two ways to fill the editor. `readDocumentFile` decodes a whole file and `setLoadedFile` puts the result in the editor. `LoadFile(path, &error, &state)` is the user-facing load, and an existing test checks that a failed load keeps the document. I want `LoadFile` to decode and feed the buffer in pieces of about a megabyte, so a large page never needs the full decoded text and the full buffer copy in memory at once. The risk is at the piece boundaries, so the whole-file route stays as the reference that a piece-wise load has to match.

The boundaries are where things can go wrong. A UTF-8 sequence of two, three or four bytes can be cut in the middle. A UTF-16 surrogate pair can be split. A CR can end one piece while its LF starts the next, and a run like CR LF CR LF CR has to give the same line count as when read whole. The byte-order mark only appears at the start of the first piece. Encoding detection and the stray-bytes decision, meaning invalid bytes kept as they are, must not change because the decoder only sees part of the file. A Windows-1252 file must not be taken for UTF-8 because one piece happens to look valid. The decoder has to carry unfinished bytes over to the next piece and make the whole-file decisions once, probably from the first piece or from a look ahead. That needs a look at `text/textfile.h`.

The load test builds files a little over 1 << 20 bytes by repeating a short unit. It pads the start with 0, 2 or 4 bytes so that the piece boundary falls at different places inside the unit. For each case it compares `editorBytes`, `keepsStrayBytes`, `TextLength` and `LineCount` against `setLoadedFile(readDocumentFile(path))`. Loading in pieces also must not inherit anything from the previous document. So the test colours the old text first, then checks that the new text is plain at the positions that were coloured, that the selection starts at 0, and that there is nothing to undo.

For styles, I don't want a style byte per text byte in a document nobody has coloured. The plan is to hold nothing at first, then hold colours as runs, and only switch to one style byte per text byte when `applyColors` brings in too many runs to keep. Highlight Syntax colours every few characters, which is exactly that case. A single per-byte array from the start would be simpler, but it costs memory for every plain document. Runs alone would fall apart under dense colouring.

Each form needs the same editing rules. Text typed at a caret takes the format of the character before it. Text inserted at position 0 has no character before it, so it is plain. Undo puts text back in the format of the character before it, not in its old colour, and redo repeats the edit. Deleting across a coloured run has to shrink the run correctly, and deleting a whole run removes it. These rules have to hold on both sides of the move from runs to bytes, and across the CR LF in the text.

So there are two more tests. One covers a document never coloured before, with formats written as one letter per character. It walks through insert, delete across a colour, undo, undo again, redo and deleting the green run. The other starts with 2000 repetitions of "<a>". It first applies ten spans, which should stay as runs, and checks that the text beyond position 30 is plain. Then it applies all the spans and checks insert, delete, undo and redo against a model string.